When a library sweep is given an experimental design, the design is not used yet. The sweep runs over the plain grid, and the summary rows lack the design's labels. This happens whether or not a summary file is requested. A design should always apply to a sweep. Its rows should carry the design labels, including for callers who only want the texts back and no files left on disk.

Right now `sweep_texts` has two paths. If `sweep.summary` is unset, it builds `SweepSettings` from the grid and runs in memory. Otherwise it fills a request with `base_seed`, `jobs`, `summary`, trajectory paths and so on, and goes through the file-writing code. Neither path looks at `sweep.design`. I will hook the design into the file path by calling `use_design` on the request with `load_design(*sweep.design, grid_point(sweep.lists, 0))` and passing the design's path string as its name.

The labels are only written by the file code. So rather than teach the in-memory `SweepSettings` path about designs, I send a design sweep that has no summary through the file path. I copy the sweep, point its summary at a fresh scratch directory under the temp directory, and recurse. The directory name uses the pid and `seed_from_clock()` so concurrent runs don't collide. `remove_all` runs with an ignored error_code both on success and when an exception is rethrown.

A test should check two cases. With a design and no summary, the returned texts carry the design labels and the scratch directory is gone afterwards. With a summary file, the rows written also carry the labels. `load_design`, `use_design` and `grid_point` still need a look elsewhere.